When the program ends while a session is playing, what was heard of it is lost from the journal. This happens with the home screen's Exit, a confirmed end, or a desktop logout. Closing the player with its own Exit does keep it. Ending the program should keep the journal the same way.

Today `Forms::endProgram` marks the run as ended and then discards every screen. Discarding skips unload handling on purpose: the forms test checks that `unloadHandlings` stays 0. So the video screen never runs the journal finishing that sits in its `Form_Unload`, and a session in progress just disappears. I don't want to route ending through unload handling, because that would also fire close-time behaviour the test rules out. I'd rather give each screen a separate notice, `programEnding`. `endProgram` calls it only for loaded screens, and only before `discard`. The video screen overrides it to finish all journal entries as Stopped. A second call to `endProgram` should still do nothing.

In the forms test, the probe screens count endings, and each loaded screen should see exactly one. A player journal test plays a course, listens for a while, ends the program, and expects one Stopped entry with those seconds. I also hook `endProgram` to `aboutToQuit` and to termination, so that a logout keeps the journal before the store closes.